CGallery has grown into one large class that holds state, navigation (the tree, lookups, the browse thread) and editing operations. Because of that, navigation helpers such as resetting the browse thread sit on the same class as everything else. Navigation and operations should live under their own names, and the browse-thread tests should call the navigation helpers through that new home.

Right now the browse-thread tests call CGallery::ResetBrowseThread after joining or cancelling a browse, and then check that CGallery::BrowseThread is null. ResetBrowseThread is moving to CGalleryNavigation, along with Tree and GetExistingFileByHrefFilePath. WillCopyOrMoveObjectWithinGallery is moving to CGalleryOperations. Once that happens, the old CGallery spelling in these tests stops compiling, so the two call sites here have to switch to CGalleryNavigation::ResetBrowseThread. Browse itself and the BrowseThread static still stay on CGallery, so the assertions around them don't change.

I'm choosing a plain move over leaving forwarding wrappers on CGallery. Wrappers would keep the old name alive, and the point is to make the new split visible at every call site. The shared fixture's TearDown also calls ResetBrowseThread, so it needs the same edit. The navigation and changes tests need theirs too. While I'm in these files I'm putting the gallery include lines into alphabetical order so the headers are consistent. No behaviour should change. The existing tests should still show that the thread pointer is cleared after reset, both after a finished browse and after one cancelled mid-listing with the observer log still empty.